The post benchmark runs the raw sqlite3 path and the CvCache path exactly once each and reports those figures. On a busy machine one unlucky run can skew the rows-per-second numbers and the ratio between the two paths, so results jump from one invocation to the next and are hard to compare over time. I want the benchmark to repeat the measurement a few times and report, for each step, the figure from the least disturbed run. It should also keep checking that every run reads back all N posts, and say in its output how many runs the numbers come from.

Right now main builds one Timing for the raw path and one for the cache path. It calls rawRun on raw.db and cacheRun on cache.db, bails out if either fails or if rowsRead differs from n, and then prints rows per second for each step from those single values. Timing holds five step durations (posts, comments, read, readComplete, expire) and rowsRead. Any scheduling hiccup or disk flush during that one pass goes straight into the reported numbers.

I'll wrap the two calls in a loop that runs a fixed number of times, three being enough to filter noise without making the benchmark drag. Each iteration fills its own fresh Timing pair and then folds it into the kept result. I'm keeping the minimum per step, not the mean. Noise on an otherwise idle machine only ever adds time, so the shortest run is the best estimate of the real cost, and a mean would still carry the outlier. Each step is minimised on its own, so the best posts time and the best read time may come from different runs. That's fine, because each line of output reports a step by itself.

The fold belongs on Timing as a small member that walks a list of pointers-to-member over the five durations. That way a step added later won't be forgotten in a hand-written chain of std::min calls. The kept Timing starts with zeros, so the first run has to be taken as is. Otherwise min(0, x) would stick at zero. I'll treat a stored value of zero as "nothing yet". rowsRead stays out of the fold. It's checked per run against n, and the error message reports that run's counts. The failure message should name the run index so a failure in a later run can be told apart.

Each run needs its own database files. Reusing raw.db and cache.db would make the second run write into an already populated schema, or depend on the run functions emptying it. Naming them raw0.db, cache0.db and so on inside the temporary dir avoids that question, though it leaves three sets of files until the dir goes away. The header comment and the summary line should say the numbers are the best of the repeated runs, so a reader doesn't compare them against older single-run figures without knowing. std::min needs <algorithm>, which I should confirm is included.

There's no test harness for this, but the things worth checking by hand are these: each reported time is no greater than any individual run's time for that step, a failure on any repetition still returns 1, and the row-count check still fires per run. The BIG single-page timing later in main is not part of this loop and stays a single measurement.